When the onboarding notification button is pressed, its label jumps from the bell and "Allow Notifications…" straight to the checkmark and "Notifications Requested". The old label should give way to the new one along the same spring animation: crossfading, and with the symbol scaling unless reduced motion is on.

In the header, `paintLabel` takes only the option, a rect and a color. It always draws `option->text` and `option->icon` at full size, so the style can only ever paint the button's current label. To let an old label fade out while the new one fades in, I keep that protected signature as the entry point. Behind it goes a private overload that takes the text, icon and an icon scale explicitly. The protected one looks up a running `LabelSwap` for the widget. If none is running, it draws once at scale 1. If one is running, it draws the previous label at opacity 1 − progress and the current label at opacity progress. The icon scales only when the swap says it should, which keeps reduced motion to a plain fade. The header needs `<QIcon>` for the new parameter, and the comment should mention the swap.

Edge cases: the painter's opacity must be restored afterwards, and the scale is clamped at zero in case a spring overshoots. `OnboardingView` has to set the label through `LabelSwap` inside `withMotion`. A test should check that a midway grab differs from both end states, that the duration matches spring or fade, and that paging away and back does not replay the swap.